Several places uppercase text with their own rules, and they disagree. The speech module's helper shifts every byte from 224 upward down by 32, which is wrong for some Windows-1252 characters. Uppercasing should follow one shared, correct Windows-1252 rule everywhere, so that comparisons and spelling decisions behave consistently.

Today `UpperCaseText` in this file turns 'a'..'z' into capitals and subtracts 32 from any byte of 224 or more. That blanket rule is not a real Windows-1252 case map. It sends ÷ (0xF7) to × (0xD7) and ÿ (0xFF) to ß (0xDF), and it leaves š, œ, ž and ÿ without their capitals in the 0x8A–0x9F range. The platform text-encoding module is gaining shared `Cp1252UpperCase` and `AsciiUpperCase` next to the existing no-case comparisons. So I'll drop the local helper and call `platform::Cp1252UpperCase`, rather than patching a second copy of case rules. The "WWW" check in `SpeakWordRun` only involves ASCII, so it behaves as before.

The line editor's word reading and `OpenLinkOrFile` also call `UpperCaseText`, so they need to switch too, and its declaration probably has to go from the header. `SymbolName` keeps its own 224..252 fold on purpose, because that fold indexes the name table rather than changing case. A test should pin that `Cp1252UpperCase` maps "www" to "WWW", maps š to Š and ÿ to Ÿ, and leaves ÷ unchanged.